The start-up load test still builds its setting page the old way: on a bare options holder plus the world's services. Pages now take a session that owns both, so the test no longer matches how the page is constructed. It should load the page on its own session, the way start-up does, so it keeps testing what actually runs.

Today the test's LoadedPage holds an OptionsHolder by value. Load builds the SettingPage from world.services and that holder, then calls load on the holder with the world's settings. SettingPage's constructor now takes only a Session and pulls services() and options() from it, so this code no longer fits the page's interface. The other page fixtures are moving to the same pattern: they own a Session and build the page from it, and the setting page fixture reaches options through session->options().

I'll give LoadedPage a unique_ptr<Session> and declare it before the page. Members are destroyed in reverse order, so the page goes first and its reference into the session never dangles. Load creates the session from world.services, builds the page on it, and loads settings through p.session->options(). What the test pins down stays the same: includeSubDir, the page's options, and the option string for "sample" must still equal what start-up produces.